When a click is repaired, the damped oscillation that often follows it (the stylus ringing at a few kHz for a millisecond or so) is not handled. The detector tends to split that ring into several short runs or to miss its tail. Each run is then interpolated on its own, or the leftover ring stays in the music, and the samples just after the click also leak into the model's context. Click repairs should remove the ring after the impulse as well. The reported repaired place must cover every sample that actually changed, in every channel of the place.

Today `Repair` picks `RepairOrder(longest)` and calls `FitContext`, which leaves out only [first, last + 1] and the confirmed runs after it. It then copies a small window, from `p + 1` before `first` to `p + 2` past `last`, into one shared `m_local` and interpolates each run of each channel in turn. The output starts as a copy of the recorded samples over [first, last]. The interpolated values are written over that copy, and at the end it shrinks to [replacedFirst, replacedLast]. That model assumes that only the detected runs are damaged. A click's ring breaks it. The ring is a decaying sinusoid riding on the music past the runs, so it survives repair or gets chopped up as separate runs. Its samples also sit inside the fit context and bias the AR model towards the ring's frequency.

The cleaner treatment is to estimate the ring and subtract it, not to widen the gap over it. Interpolating a 1.5 ms span would throw away music that is still there under the ring. So for `PlaceKind::Click` I raise the order to at least `ringOrder`, since a lower order cannot tell a ring from a nearby partial. I also pass a `ringReach` of `ringLength` to `FitContext` so the excluded span extends past the place. `RepairContext` has to change to match: `popContextPerOrder` now applies from `ringOrder` up, so a ring-order fit still gets its several-orders-wide context.

The ring estimation itself goes into a separate `RingEstimator`. `PlaceRepairer` gains `SubtractRing` and a `RingLimits` filled from the settings before the channel loop. The decay bounds become pole radii through `exp(-1/decay)`, with decay times in samples. The lowest frequency becomes an angular frequency using the rate. I treat the first run's start through the last run's end as one span and look for the ring after the impulse. If a ring is found, it is subtracted in the local copy and the run shrinks to the impulse. The channel's runs are then replaced by that single impulse run, and `replacedLast` extends to the ring's end. If nothing is found, the runs stay as detected.

Subtracting touches samples that are not interpolated, so the old way of building the output breaks. It patched interpolated values into recorded samples and could only shrink the place. I therefore keep one local buffer per channel (`m_locals`, with `m_localStarts`) and take the final samples from those buffers over [replacedFirst, replacedLast]. The place can now grow past `last` as well as shrink. If nothing was replaced, the place counts as not repaired.

Edge cases need care. The local window now reaches `ringLead` further back, so the music's deviation can be measured before the click, and `ringReach` further forward. `SubtractRing` gives up and returns `run.end` unchanged when the gap starts closer than `p + lead` to the buffer start, or when `gapEnd + maxLength + p` exceeds what is available. Both can happen when the window is clipped at the origin or at the readable end. The write goes through a `const_cast` on `s.x`. That is acceptable only because the samples passed in are always the caller's local copy, never the shared channel data, and the header comment should say so. Non-click places keep a `ringReach` of zero and a lead of `p + 1`, so their windows stay as before.

Tests should feed a click followed by a synthetic damped sinusoid within the decay and frequency limits. They should check that the ring is gone from the output and that position and length cover it. They should also confirm that pops and crackles repair as before, and that a click near the buffer start falls back to plain interpolation. A multi-channel case should check that each channel's samples come from its own buffer over the common replaced span.